When the app fills an amount field itself (the full payoff sum, a saved early-payment series, the payment on the goal form), the text comes out ungrouped, e.g. "1012,33". A person types "1 012,33", grouped with plain spaces. Filled-in amounts should look the same, and the amount fields must read them back without loss.

Today TFormDosr::UpdatePayoff, TFormDosr::ShowSeries and TFormGoal::SetStart put money into edit fields with FormatFixedLocale(x, 2). That gives two decimals with no grouping, so a million-sized sum lands as an unbroken run of digits. FormatGrouped2 already groups the thousands, but with U+00A0, and the fields are edited by hand. A typed space and a no-break space look the same on screen yet are different characters. I want the field text to hold only plain blanks. So I add a small formatter on top of FormatGrouped2 that swaps U+00A0 and U+202F for ' '. That keeps the rounding and grouping rules in one place instead of writing them again.

The three call sites switch to the new formatter. The payoff UI test then expects "1 012,33" instead of "1012,33". The unit test should pin two things. First, a value that needs rounding, 1274030.275, must come out as "1 274 030,28" with plain spaces. Second, ParseSumma2 must read that output back to the same Currency, which proves the parser accepts spaces as group separators.